When a cube is drawn into a batch of quads, all six faces are sent. Where the cube is closed, opaque and depth-tested, the faces turned away from the eye cannot show. I want a way to draw the cube that sends only the faces toward the eye, so less vertex data goes out per frame while the picture stays the same.

Today DrawCube walks kCubeFaces and gives each face's normal and four corners to the VertexBatch unconditionally. The batch is gaining FacesEye and Hide. FacesEye works out the eye from the context's modelview the first time it is asked. Hide makes Vertex3f drop vertices while normals and other attributes still become current. So I am adding a DrawCubeFacingEye beside DrawCube instead of changing DrawCube itself. Callers that don't depth-test, or that draw the cube translucent, still need every face.

For each face I test FacesEye with the face normal and its first corner, hide the face if it is turned away, then emit as before. I clear Hide at the end so later geometry in the same batch isn't dropped. The edge-on and unknown-matrix cases are FacesEye's job: both count as facing the eye. Tests should pin down three things. From an eye placed off the cube, only the faces turned toward it reach the batch. With a projective modelview, all six faces are sent. After the call, the current normal is the last face's normal even if that face was hidden.